When a long replicate-based step runs, its progress dialog gives only the window's name and a generic "replicates", not which step is running or what it counts (permutations, draws, bootstrap sets). And when the user cancels it, the status bar treats the step like any other finished step instead of saying it was cancelled. The dialog should name the step and its units, and a cancelled step should be reported as cancelled with nothing changed.

Today StepRecorder::runSaid takes a tally, calls run(step), tells the UI the plots changed, and has WindowStatus::sayEnded report on the step. sayEnded only knows whether failures grew, so the outcome's kCancelled status never reaches the message. I'll pass a cancelled flag, defaulted to false so other callers stay as they are. When it is set, sayEnded reports "done: cancelled, nothing changed" ahead of the failure branch. The dialog wording belongs in QtUi, so before running I'll set the step under way to the done text and, if rowOf finds a row, the replicateUnit string for it. With no row I pass an empty unit, and the dialog falls back to "replicates".

I'll clear the step under way right after run, so a later dialog doesn't inherit a stale name. CallbackSteps needs the same treatment, using the entry's own name; that name-finding code is factored out of showStatus. Tests should check that a cancelled step gives the cancelled status text and not a failure, and that replicateUnit returns the right unit for each rule and for the nearest-neighbour analyses.